When a launch fails, the error dialog gives only the failure and its error code, for example "프로세스 생성 실패: 오류 코드 13". It does not say which program was being started. The missing-file warning already names the path, but the process-creation and run-as-administrator failures do not. Users cannot tell which configured entry is wrong. Also, when no program is configured at all, the user should get a clear message telling them to check setting.env, not a puzzling failure. Both failure messages should begin with the program path, matching the missing-file warning.

Right now RunProgram reports three kinds of failure. A nonexistent path gives a Warning message with the path on the first line and "지정된 파일이 존재하지 않습니다." on the next. A failed process creation gives a Stop message, and so does a failed elevated launch. Both of those say only "프로세스 생성 실패: 오류 코드 N" or "관리자 권한으로 실행 실패: 오류 코드 N". The tests pin those exact strings. RealLaunching.MissingFileAndFolderPath shows the problem well. When a folder path is passed, the user sees a bare "오류 코드 13" and nothing points back to the folder.

My plan is to put the program path and a newline in front of both failure texts, so they follow the same layout as the missing-file warning. Another option is to append the path in parentheses after the error code. I'm not doing that because the existing warning already puts the path first, and all three dialogs should read the same way.

An empty program string needs its own handling. If it falls through to the existence check, the dialog shows an empty first line and then "file does not exist", which tells the user nothing. The empty case should be caught before that check. It should show "실행할 프로그램이 설정되지 않았습니다.\nsetting.env를 확인하세요." and return 0 like the other failures. I still need to look at how the Launching fixture's fake process layer behaves with an empty path. The test sets failWith = 2 before the elevated call and it is still set for the empty call, so that call must produce exactly one new message, not a second launch failure. I'm only asserting the text of that message, not its icon, so the test doesn't lock in an icon choice.

For tests, RunProgramMessagesAndIcons should expect four messages. It should check the new prefixed texts for the create and elevated failures, keep their Stop icons, and check the no-program text. The real-launch test should expect the folder path in front of the error-code-13 message. The ToolOptions initializer list is only being reformatted, one entry per line.